In the detector settings window, applying with an out-of-range wavelength (e.g. 20) while the wavelength checkbox is ticked quietly replaces it with 0.711, shows that everywhere, and gives no message. The silent substitution hides the user's mistake; such input should be handled like other invalid entries instead.

Today the window has a test, ApplyShowsTheRepairedWavelengthEverywhere, that types "20" into ELanda, clicks CBlanda, presses BApply, and expects host.messages to be empty, ws.Landa to be 0.711, and both ELanda and the info window's EWaveLen to read "0.711". So the apply path repairs a bad wavelength to a fixed value instead of complaining. Right next to it, ApplyRefusesAnOutOfRangeSizeAndChangesNothing shows how an out-of-range size is handled: refused, with the old values left in place. The wavelength is the odd one out.

I am dropping the repair behaviour in the window code, which probably lives in the apply handler for TForm32Window, so this test now asserts something the window no longer does and must go. The replacement should most likely pin down the refusal the same way the size test does: a message reaches the host, ws.Landa keeps its old value, and neither ELanda nor EWaveLen changes. I still need to check where the 0.711 fallback is decided, so the workspace itself does not quietly repair the value again.